The menu art loader splits its work between the calling thread and, on machines with more than one core, one helper thread. Nothing checks that this gives exactly the same result as loading everything on one thread: the same images, fonts, glyph pixels and composition report. The case where the small font is missing and the large font should not be taken also needs covering. Tests can switch off the helper and other behaviours through plain global flags that the helper thread may read, and that is a data race. The threaded load should be pinned down and the race removed.

Today `LoadArt` runs independent pieces of work, each once, on this thread and on one helper thread where the processor has more than one core, and it returns when all of them are done. A switch, `s_helper`, turns the helper off, but only for tests and benchmarks that want the load on one thread. The existing dump tests only exercise whatever the default is. Nothing compares the two paths, so a piece that depends on ordering could give different pixels or a different composition report without any test noticing.

Two other test-only switches sit next to it: `s_crcClmul` in the language font code and `s_reusePages` in the font composer. All three are plain `bool`. Once a test flips `s_helper` between loads, and other tests flip the other two, the helper thread probably reads some of them while the main thread may have written them. Formally that is a race. I want to make all three `std::atomic<bool>`. A mutex or handing the flags into the work would be heavier for three flags that change only in tests. Each file then needs `<atomic>`, where it is not already included.

The test loads the synthetic dump twice: once with the helper and once after `ma::testing::SetLoaderHelper(false)`. It then turns the helper back on, so later tests see the default. A comparison helper checks `archiveOpened`, `fontsLoaded`, `persistentSource` and `composition`. It checks every art image's width and pixels, and for both fonts the name, the glyph count, every page's pixels and every glyph cell's pixels, looked up by code point. The page count is an ASSERT because the loop over pages indexes into both fonts. A missing glyph code is also an ASSERT, because `at` would otherwise throw. Beyond sameness, the threaded result must stand on its own. The fonts load, all `ART_COUNT` images are found, and the composition text names both Ombrax_Small and Ombrax_Large with ãõÃÕÊÔ composed on new page 3. That keeps the test from passing when both paths fail the same way.

The edge case I care about is the large font without the small one. The two fonts load side by side, so the helper may finish the large font while the small one is missing. The rule is that the large font is then neither taken nor reported. So `fontsLoaded` is false, the second font's name stays empty, and the composition string is empty. The images still load, all `ART_COUNT` of them. On the threaded path, a race here could show up as a half-filled font slot, which is what this guards against.

To build that case, I take `SyntheticMenuPackages`, erase every `CHUNK_FONT` chunk from the persistent package, and push back only `fonts.large` from `GameFonts`. I write a fresh `default.rcf` with `WriteRcf` into its own game directory under the temp dir, and re-init the vfs onto it. That needs the font fixture and rcf writer headers, the internal fonts header for the font types, and `<algorithm>` for `remove_if`. Then I load it both ways again and run the same comparison.

The test is appended after the existing anonymous namespace, with its helpers in a new one, as a `DumpTest` fixture test so it reuses `s_dump` and `s_tmp`. One check still needs a look: on a single-core machine both loads run on one thread, so the comparison passes trivially there. That is acceptable, since the fixed expectations still hold.